The main window does not come back as it was left. Its place and size are restored from the twips in KnowledgeBase.ini, which come out wrong once the display scale factor changes. The panel divider is kept as a fixed pixel offset, so it does not fit a window of a different size. I want the window's normal place and size, whether it was maximised, and the divider's share of the window all to survive a restart. Values that no screen or panel can take should fall back to defaults and be written back corrected. KnowledgeBase.ini must keep its present shape.

Today `readPreferences` passes `m_preferences.panelTop` to `m_layout->restoreTop`, and `writePreferences` stores `m_layout->savedTop()`. The window itself is placed in `applySettings` from the twips in KnowledgeBase.ini. There the size is clamped to the primary screen's available virtual geometry, and the window is moved to the primary screen's top left when neither its centre nor its top-left corner lies on a screen. Twips turned into pixels depend on the scale factor. A window saved at one scale therefore returns at the wrong size or place at another. A pixel offset for the divider also means nothing once the window's height changes.

I plan to keep the window's normal placement in Preferences.ini in device-independent pixels as `Window=x,y,w,h`, written from `normalPlacement()`. The divider will be kept as a fraction, `PanelShare`. The fitting to screens moves into one `placeWindow`, which works out the available geometry of every screen through `WindowPlacement::fitted`, and `applySettings` calls it as well. I am not removing the twips from KnowledgeBase.ini. Other readers may depend on its layout, and it remains the fallback when Preferences.ini has no usable window. A share suits the divider better than a stored top because it scales with whatever size the window comes back at.

The edge cases decide the test rows. A restart straight after the user's choices must bring back 40,30,500,420 and a share near 0.5, both for a normal window and a maximised one. When maximised, the saved `Window` must still be the normal place, not the full screen. If a line later in the file gives a place that fits no screen, the window is centred on the screen. A share above 1 falls back to the default, so what gets written back reads as zero. A negative size is refused when read. The earlier valid line then holds, or failing that the KnowledgeBase.ini place does, and the same rectangle is written again. In every row the frame's top left must land inside the primary screen's available area. The message picture must keep at least a third of the central widget's height, with one pixel allowed for rounding.

Beyond this test, the unit rows for `PreferencesFile` have to change to check the share and the rectangle in place of `panelTop`. Those rows cover a missing side, a zero size, a rectangle too far out, a share below 0 and a share that is not a number. The layout object needs `restoreShare` and `savedShare`, and Form1 needs `designSize` for the first show. How the maximised state is stored still needs a look on my side. The round trip only checks that it comes back.

The test drags `PanelSplitter` with real mouse events so that the picture ends about half way down the panels. It maximises the window if the row asks for that, then closes it, appends the row's lines to Preferences.ini and restarts. It reads the file after the second close. It also checks that KnowledgeBase.ini still has exactly 12 CRLF line ends, which pins that its format has not grown.